When an invoice is mailed and the settings lack the data an e-invoice needs, such as the IBAN, the user is never told. The attachment should still go out as a plain PDF named "Rechnung 1000.pdf". The user should get one notice naming what is missing, and only once per session, not on every mail.

Today createEmail writes the mail through email::exportDocument with the document environment. It warns about a bad recipient, but not about missing e-invoice data. I want the mail to go through a shared invoice-file path, invoicefiles::saveMail, that embeds the e-invoice where possible. It should return, next to the export result, a notice that says why the attachment stayed a plain PDF. I will show that notice through prompts.information. A member flag, m_plainPdfSaid, flipped with std::exchange, keeps it to once per session. Prompting every time would get in the way of a business that simply has not filled in its e-invoice data. Refusing to mail would be worse.

The output test should pin down a few things. The eml carries the plain PDF attachment name. Exactly one prompt appears. Its text starts with the plain-PDF sentence and names "IBAN fehlt". The rest of the mail flow stays as before.